The test sources do not follow the project's naming rules. Fixture members carry a trailing underscore (folder_, elsewhere_). The settings file name constant is spelled SettingsFileName with no k prefix. The same drift shows up elsewhere in the tests: capitalised widget and field names, and default colour constants without the prefix. This makes the tests read differently from the rest of the code and invites churn whenever someone touches them. The goal is one consistent style: plain lowerCamel member names with no trailing underscore, and k-prefixed constants. Behaviour must stay exactly the same.

In this kill test file, the KilledWrites fixture keeps a std::string folder_ that SetUp fills. It builds the value from "kill-" plus the current test's name and creates it with QDir().mkpath. Both tests use it. The set-save test builds halmaz.fv and the uj*.fv paths from it and lists the folder's entries afterwards. The settings test changes into that folder and then checks the file named by SettingsFileName. It reads the contents, calls ::stat on it to confirm it is not writable, and skips that name when it looks for leftovers.

Nothing is broken. The problem is style. The project's convention evidently uses no trailing underscore on members and a k prefix on constants, and these tests predate that or drifted from it. The rename is mechanical. I rename the member to folder and switch to kSettingsFileName. The constant's definition lives in the settings code, so I rename it there, or at least confirm it is already renamed. Otherwise this file stops compiling.

One option is to rename only this file and leave the rest for later. I prefer doing the whole test tree together. The Files fixture also holds a QString folder_, SetFilesWithForeignNames holds a std::string folder_, and the settings window test has folder_, elsewhere_, and SettingsFileName. It also reaches PageControl1, SpeedButton1..3, SettingsChanged, ColorLinear, SampleStep and DefaultColor* through the program's own classes. Those last ones are not test-local, so the widget and struct members have to be renamed at their declarations too. I still need to grep the production sources and the .ui files for every use. Doing it piecemeal would leave mixed names across the tests and half-converted production headers.

I have to watch for shadowing. A member called folder could clash with a local or parameter of the same name inside the lambdas or helpers. In this file, the lambdas capture by reference and only declare why, got, st, name, and path. In the Files fixture, in() takes a name parameter, not folder, and listing() takes no parameter. So the plain name resolves to the member everywhere. In the settings window test, folder is an OwnFolder whose lifetime spans SetUp and TearDown. Renaming it does not change declaration order, so its construction and destruction order stays the same. That matters because it must exist before SetUp runs.

Nothing else moves. The folder strings stay "kill-", "files-", and "idegen-" plus the test name. The 100 kill rounds, the 1854-byte payloads, the 0222 mode check, and the leftover rules stay exactly as they are. The displayPath expectation in the foreign-names test still joins currentPath, folder, and the escaped name. I take care that QString::fromLatin1(kSettingsFileName) still works, which requires the renamed constant to keep its type as a C string.

For verification, the existing tests are the check. No new test is needed, because no behaviour changes. What counts is that the whole suite compiles and that the kill, Files, foreign-name, and settings window tests pass as before. A grep should turn up no remaining folder_, elsewhere_, or unprefixed SettingsFileName or DefaultColor identifiers.